When a text label has no spot where its padded clearance, including the blank margin under and over it, is free of ink, it falls back to a leader line. That happens too eagerly. A label whose own box (with side margin) can sit clear should stay placed without a leader.

Right now clear_text calls find_clear_place once, with the padded box `wanted`. If that fails, it goes straight to place_tied_label and draw_tied_leader. The padding probably comes from foot_ink and head_ink above and below plus side_ink on the sides, so a label in a crowded figure gets a leader even when ink only grazes the extra vertical margin. The text itself would not be struck.

My fix is a second try. I build a `body` box from `own`, widen it by side_ink on each side but add no foot or head margin, and call find_clear_place again with the same moves, other_side, shift and place_clear. Only if that also fails do we tie a leader. I run the retry only when foot_ink or head_ink is positive, because otherwise `body` is probably the same as `wanted` and the second search would be wasted. I should check that a failed first call leaves `shift` in a state the second call can start from. A test should show a label placed without a leader when only its margins collide, and a leader still drawn when the body itself collides.